When a backup run finds nothing to pack, for example because the chosen set is not listed in the menu file, the only sign is a panel caption saying "Nebylo co archivovat". An automatic run closes before anyone reads that caption. The user is then left with no backup and no warning. Such a run should show a message box saying there was nothing to archive. Payslip backups should keep behaving as they do now.

Today RunBackup has two "nothing to pack" exits. The first is taken when lstFileSpec yields no files. The second is taken after the writer runs, when nothing was written, no files were found, and the only new errors since errorMark are the `missing` ones. Both exits set PanelMess->Caption to "Nebylo co archivovat" and return false quietly. For an automatic run this is invisible, because the form is gone before the panel is seen. A real write failure, by contrast, already gets a "Zápis zamítnut" box. I want a single local lambda that both exits go through, so the caption and the new MessageBox ("Archivace neúplná") cannot drift apart. A member helper would work too, but the lambda keeps this logic local to RunBackup. The box must not appear for payslip runs, meaning those where payslipName is set or state_.PayslipRequest is true. Payslip runs account for empty results in their own way, and a box there would break that flow. A writer that reported errors beyond the missing ones still takes the denied-write path.

The test should use a menu file that does not list the set. It should run the automatic backup and expect the usual reply. It should check that the transcript records the "Archivace neúplná" box with the "Nebylo co archivovat" text. It should also check that no new numbered archive appears in ZALOHY. Afterwards it restores the menu so later steps are unaffected.